The main window has no marker statistics grid under the cursor readout. The caption cells should show the marker-list texts in the current language, sit at their design positions, and hide or show with the window option for marker info, like the tire and speed labels.

SetMenuText sends each language-text entry to a label array by name. Today it handles lblTire, lblSpeed and the others, but nothing for a marker grid. ApplyWindowOptions turns the tire and speed labels on or off from showTire and showSpeed, and ignores showMarkerInfo. The grid labels are created in the control setup and placed at their twip geometry from the form load, elsewhere. In this file I only need to connect them: one more branch in SetMenuText, using the same SetTextAt helper so indexed captions reach lblMaker, and one loop in ApplyWindowOptions keyed on showMarkerInfo == 1. Reusing the existing patterns keeps language switching and option toggling in one place instead of special-casing the grid.

The entry name must be "lblMaker", spelled as the header spells it. Only some cells are captions: 0..3, 12 and 13. The value cells stay empty until the marker list fills them, so the language data probably carries only those indices. That needs a look. A test should check captions 0, 12 and 13 against MarkerList texts, check that cell 4 is empty, check that every cell is visible by default, and check that cells hide when the left panel is switched off.